The Python binding gives a design result's pairs, reports and messages, but it cannot draw that result's amplicon map. The command line is gaining per-record maps. Python users want the same picture as SVG text, called as `map_svg()` on a result, so that notebooks and scripts can show or save it. It should match what the CLI draws for the same record and design variant.

Right now `python_record` copies only the display fields of a `RecordResult` into `PyRecord`: the record number, the header without its leading '>', the pairs and the reports. The map needs the whole record, which now carries `text`, `strands` and `origin`, plus the design variant. Neither survives that copy. So I keep the full `RecordResult` as `source` and the `TDesignVariant` in `PyRecord`. `python_record` then takes the variant, and `design_result` passes `request.variant` on both paths, the single record and the batch list.

I could render the SVG eagerly when the record is built. I'd rather draw it lazily in `PyRecord::map_svg()`, which calls `cli::record_map`. That way a batch does not pay for maps nobody asks for, and Python and the CLI share one drawing routine. Storing the record copies its text, which is a memory cost I accept. The pybind module has to expose `map_svg`. A test should check that the SVG for a single design and for each batch record matches what `cli::record_map` gives for the same variant, and that a failed design still raises rather than returning a map.